In a DB grid with multi-row selection, rows the user marks (and that are kept as bookmarks in SelectedRows) are not drawn as selected unless the view's own selection happens to cover them. Marked rows should always look selected, so users can see what they have marked.

Today the delegate's paint decides "selected" only from option.state & QStyle::State_Selected, which is the Qt view's selection. StyleCell does know about marked rows: it computes highlight from RowSelected(row) or the current row when focused or dgAlwaysShowSelection is set. But that flag is only passed to QueryCellStyle. It never reaches the model or the painter, so a marked row that isn't in the view's selection paints as normal. I also don't want to force marked rows into the QItemSelectionModel, because that would fight with the view's own cursor and selection handling.

So I'll carry the mark through the cell style. StyleCell sets style.Highlight from RowSelected(row) and still folds it into the highlight passed to QueryCellStyle. The model stores that per cell, resets it when refilling a row, and answers it under a custom role. The delegate then treats that role as selected too. The current-row part stays out of Highlight, since the view already draws that one. A test should check that a marked row reports the role as true and an unmarked neighbour as false.